The template writer has a helper that turns C strings into libxml2's xmlChar pointers, and its name is the single letter `X`. That name says nothing about what the helper does. It is hard to search for, and it can clash with other short names or macros, for example when the code is built as one unit or when a header brings in an `X` of its own. Give the helper a clear name that says what it is for. The output of the template writer must not change in any way.

In the anonymous namespace there is a one-line function `X` that does a reinterpret_cast from const char* to const xmlChar*. `WriteIDFTemplate` calls it for everything it hands to libxml2. That covers the document version, the root element name `idf`, the two namespace URIs and the `tarvex` prefix, the long comment text, and each element name from `ParseSkeleton()`. A one-letter identifier is easy to misread. It turns up constantly in any text search, and it is easy prey for a macro of the same name or for another file's helper, if translation units are ever merged. The fix is to rename it to something that names its job. I'm choosing `TemplateXml`, which ties it to this template writer.

I could also drop the helper and write the cast at every call site, or use libxml2's BAD_CAST macro. Inline casts would make `WriteIDFTemplate` noisier. BAD_CAST would swap one macro-style name for another, and I'd rather keep the function that is already here. So this is just a rename. The function stays in the anonymous namespace, its signature stays the same, and every call in `WriteIDFTemplate` switches to the new name. The multi-line comment string gets its continuation lines re-indented to line up with the longer call. The text of that string does not change.

Nothing else inside this function needs to change. The helper has internal linkage, so other files probably don't call it, but a quick search for `X(` across the project is still worth doing. A test only has to confirm the output is unchanged. Writing the template should give the same bytes as before, with the same root, the same namespaces and prefix, the same comment and the same element tree.